The play state, the text and the place in it all live inside the flash window: the window owns the player, and the options panel, the status pane and the frame have to reach into the window to learn or change anything about the reading. Nothing tells them when the reading changes, so each part can drift out of step with the others. I want one owner of the reading that every part asks and is told by, with the window only drawing units. The player's interface should let the drawing go to the window and the news of changes go to that owner.

Today `IPlayerDrawer` bundles two kinds of requests to one party. Some are drawing requests: `ShowUnit`, `EraseUnit`, `PrepareUnit`, `ForgetUnits`, `RepaintForState` and `ShowTheEnd`. The rest is news: `OnFlagsChanged`, `OnAboutToCutUnit`, `OnUnitShown` and the notice sent after `SetPlayState`/`SetText`. `CFlashView` implements all of it because it owns the `CPlayer`. That coupling is the cause of the problem. Whoever is told about changes also has to be the window, so the reading cannot move to an owner outside the view without that owner also drawing pixels.

I split the interface. The drawing part moves into its own `IUnitDrawer`, and `IPlayerDrawer` derives from it and keeps only the notifications. The player still holds one reference and calls the same methods, so `Player`'s own code barely changes. The session implements `IPlayerDrawer` and passes the drawing calls on to whatever `IUnitDrawer` the view registers, or drops them when there is none. `ShowTheEnd` goes out of this header. It is a drawing request, so it probably belongs on the drawer side, and I need to confirm that where `IUnitDrawer` is declared. I considered a second pointer inside the player, one for drawing and one for news. I rejected it: it widens the constructor and lets the two drift apart, while inheritance keeps a single implementer that can forward.

Once the owner is not the view, nothing outside should cut units, so `NextUnit` becomes private. The view's passthrough to it has to go, and any test that called it directly must drive the reading through `OnTimer` instead. I also add `NextWake()`, which returns the clock millisecond of the armed wake, the end of the current phase. It is optional because there is sometimes nothing to wake for: no text, not running, or self-timing off. The session and a status display can read it without reaching into the wake timer. I reword the `SetSelfTimed` comment so it says what the off mode is for, namely that the owner calls `OnTimer` as a periodic timer would, for the timing benchmark.

The comment on `PlaceToKeep` is wrong as it stands. It says the text's start "when stopped", but while stopped the cursor can be elsewhere: after opening a text with a stored place, or after a key moved it. The accurate statement is that the next Run starts at the start of the unit last flashed while running, and otherwise at the cursor. I need to check that the implementation really returns the cursor when stopped, not `Start`, because the session's `Place()` converts this result to an offset.

Tests should pin down several things. `NextWake()` equals the current phase end while running and is empty with no text and when stopped. `PlaceToKeep` after Stop is the text start, and after a move while stopped it is the moved place. While running it is the unit's start, not the advanced cursor. A player driven only through `OnTimer` still announces `OnAboutToCutUnit` before each cut and `OnUnitShown` after each draw. And with no drawer set, a whole reading runs without crashing.